Failures returned as Result or Status can be silently dropped today. A call whose error nobody checks compiles cleanly and the fault goes unnoticed. Ignoring a returned Result or Status should be a compile error under -Werror, with an explicit `(void)` cast as the opt-out for the rare call where failure really doesn't matter.

Right now Result<T> is a plain alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias can't carry [[nodiscard]], so discarding a returned error doesn't even warn. Marking every function that returns one would be tedious and easy to forget. So I'm turning Result into a thin [[nodiscard]] class deriving from std::expected<T, Error>. It inherits the constructors, so `return fail(...)` through std::unexpected and returning a plain value keep working. It also gets converting constructors from an existing std::expected, both copy and move, so values that are already expecteds still flow in. Status becomes Result<void>, which gives it the same behaviour.

Some things need care. The inherited constructors have to cover the void case, and the monadic members like and_then hand back plain std::expected, which the new constructors accept. Existing call sites that drop a Result will now fail to build. Each one needs a real check or a deliberate `(void)`. Probably I should also add a small compile test confirming that a discarded Status is diagnosed while one cast with `(void)` builds.